With the URL filter switched on, typing a listed address into the address bar still opens it. Only navigations from pages are checked today. A listed address typed or pasted into the bar, even with odd casing or surrounding spaces, should open nothing and leave the current page as it was. With the filter off, the same text should open normally.

Right now the MainWindow constructor gives m_events two lambdas through setFilter. One reports whether m_filter is enabled and the other asks m_filter->IsBlockedUrl about an address. So page navigations get checked, but anything committed from the address bar goes through m_address.navigator() with no check at all. The navigator probably already has a setFilter that takes the same pair. I'll build the two lambdas once and pass the same pair to both m_events and the navigator. That way both paths read the live m_filter state, and toggling the filter action affects them together without a second switch. Whether " HTTP://Bad.Example/ " counts as blocked depends on how the navigator and IsBlockedUrl trim and normalise text, and I still need to check that.

The destructor already clears the m_events filter because the events can outlive the window. The address bar may outlive it too, so I'll clear the navigator's filter there as well, to keep it from calling into a dead m_filter. The test should start a window and open a page. It then commits the padded, mixed-case listed address and checks that the page count is unchanged and the current LocationURL is unchanged. Next it turns the filter off with the "toolblankused" action and commits the same text again. That commit should open one more page.